The side-by-side image views need to work as one viewer: the source and result pictures should scroll together, zoom should fit the larger picture in the result pane, and the result pane should take over when it is shown alone. Mismatched scroll positions and zoom make comparing source and result painful.

Today the widget keeps everything behind an opaque TState pointer, so its header says nothing about what it holds. I want the state as plain members: the two picture views with a spacer between them, the display pictures they draw (owned through unique_ptr), the arrangement, a zoom starting at 100, and flags for whether the result is shown and whether the source stands in as the result. The zoom rules need a leading view whose centre and client size they read. That is the source view, or the result view while it is alone. A fitting zoom shows the larger of the two pictures whole in the result view's client area.

For scrolling, each view emits Scrolled, and copying that position into the other view makes it emit Scrolled again. A Following_ flag breaks that loop. The picture views also need a RefreshPicture call so pixel changes repaint without re-setting the picture. A test should check that scrolling either view moves the other exactly once, and that the fitted zoom follows the larger picture.